The fleet benchmark's bare worker draws the large counter font as outline paths on every repaint, unlike the station executable and the other benchmarks. Its timings then include a cost the real station no longer pays. It should draw from the glyph cache like the others, so the figures compare fairly.

Qt fills glyphs above 64 pixels as paths rather than taking them from the glyph cache, and the day's counter is 107 pixels. WidgetKit is getting a helper, cacheLargeGlyphs, that raises QT_MAX_CACHED_GLYPH_SIZE to 128 unless the environment already sets it. The station's main and every benchmark main now call it. The fleet benchmark's bareWorker also builds a QApplication and needs the same call. If it skips the call, its repaints keep the path-filling cost and its timings stop lining up with the other benchmarks.

The call has to come before the QApplication is constructed, because Qt probably reads the variable when the font engine starts up. So I place it right after the argument and variant checks and just before `QApplication app`, and I include app/WidgetKit.h. A variable the user sets explicitly is left alone, so an override still works. A test should check that the worker starts with the variable set to 128 when the environment leaves it unset, and that an existing value is kept.